The glTF export fixtures never exercise polygons with a reflex corner. Concave faces, such as an L or U outline, need coverage so the exporter's triangulation is checked against real non-convex shapes. A rotated, offset object should be included so transforms are tested on these faces too.

The GltfFixtures suite builds meshes with addMesh and face, then writes them through exportBoth. Nothing in the cases I know of feeds the exporter a single n-gon with a reflex vertex. A naive fan triangulation from the first vertex would produce triangles outside the outline and still pass any test limited to convex faces. I'll add a ConcaveFaces case with an L-shaped hexagon and a U-shaped octagon, each as one face, so the exported triangles depend on handling concavity correctly. The exporter's polygon splitting code still needs a look to confirm it copes with these shapes.

The U gets a transform of offset {4,0,0} and rotation {0,90,30}. That keeps it apart from the L and stands it out of the XY plane, so triangulation must work on a tilted face and not only a flat one in z=0. I call exportBoth("concave", true) like the neighbouring cases. The output should show the triangles covering each outline exactly.